ReportClock's shared state is locked with raw standard-library guards, so the compiler cannot check that every access to it happens under its mutex. This file should join the rest of the codebase in using the project's own annotated mutex, so that thread-safety analysis covers it.

ReportClock guards now_, first_unreported_ and last_sent_ with mu_. Each of NotifyErrorFired, NeedReport, SetLastErrorSent and Reset takes that mutex with std::lock_guard, which Clang's thread-safety analysis does not treat as an annotated scoped lock. Elsewhere the codebase is moving onto base::Mutex and base::MutexLock, with GUARDED_BY on fields and REQUIRES on lambdas that read them. So I swap each std::lock_guard here for base::MutexLock. None of these methods waits on a condition variable, so nothing needs the native() handle, and the bodies and locking scopes stay as they are.

The header also has to change. mu_ probably has to become a base::Mutex, and the three fields could gain GUARDED_BY(mu_). That header still needs a look. ProcessReportClock and the other functions this file doesn't show may also touch these fields, so they need checking. Behaviour does not change, so the existing tests should still pass. The main check is that the build stays clean with thread-safety warnings turned on.